When a form description gives an edit's CharCase or a combo box's Style a value that isn't one of the known names, such as "ecUpper" or "csList", loading quietly falls back to the normal case or the drop-down style. A typo in a description then produces a form that looks fine but behaves wrongly. Unknown enumerated values should be refused with an error, as FormStyle and BorderStyle already are, and every known value should still load.

Today TCustomEdit::SetProperty maps CharCase with a chained conditional. Anything other than "ecUpperCase" or "ecLowerCase" becomes ecNormal. TComboBox does the same for Style: anything other than "csDropDownList" or "csSimple" becomes csDropDown. The form's FormStyle and BorderStyle and the search button's PesqType each carry their own hand-written comparisons that throw EComponentError. So the rule already exists, but every property copies it, and the two controls here skipped it.

Rather than add two more if/else-throw ladders, I'll use a shared helper that takes the value names in a table, PropEnum<E> in the property header. It returns the matching enum value or calls a [[noreturn]] ThrowUnknownValue, so no property can forget the error branch again. Each table must list every valid name, including the defaults "ecNormal" and "csDropDown". Before, those loaded only by falling through, and leaving them out now would wrongly refuse them. Matching is exact and case-sensitive, so "fsMdiChild" is rejected. The form, border and PesqType properties move to the same helper, and their tables can gain the missing fsStayOnTop, bsToolWindow and bsSizeToolWin. The ReadOnly branch stays as it is. The description test should check that each misspelled value makes loading fail, and that a description using only valid names, including ecNormal and csDropDownList, still loads.